The frame pacer always sleeps until the next frame is due. A browser build has a thread that must never block, so it cannot use this pacer. The browser needs a way to turn a frame away before its deadline, or while a modal box is up, and be asked again from its idle callback later. Desktop behaviour has to stay the same.

Today waitForNextFrame reads platform.milliseconds() and loops with sleepUntil until the clock's nextFrameDeadline has passed. Then it advances the clock. The thread blocks for up to the rest of the frame interval, and there is no way to skip the frame. In the browser that blocking is not allowed. I will add a virtual on Platform, mayStartFrame(deadlineMs), that returns true by default. Sleeping platforms keep the current sleep path unchanged. The pacer asks it first. If the answer is no, it returns false without sleeping or touching the clock. onIdle then returns early instead of updating and posting a redisplay. I prefer this to a non-blocking override of sleepUntil, because a sleep that returns early would just make the pacer's loop spin.

The test uses a HeadlessPlatform subclass that answers now >= deadline. At 1010, with the last frame at 1000, it must get false, leave now at 1010, and leave lastFrameTime at 1000. At 1031 it must get true, with frameMilliseconds equal to 31.